The source is not consistently formatted. Hand-kept shapes differ from file to file, and sometimes within one file. Examples are one-line switch cases holding an if and a break, a retry loop with an empty body on one line, lambdas whose opening brace sits on its own line, and namespace bodies that are indented. The whole codebase should follow the project's single formatting style, with no change in behaviour, so that diffs from contributors using the formatter stay small and reviewable.

This file has two spots the formatter reshapes. In processBlock, the loop that lowers heldNotes by compare_exchange_weak has its empty body written as an empty pair of braces on the same line. The core.process call passes a one-statement lambda whose body sits on a continuation line. In midiLevelFor, the switch over the status nibble packs each case into one line: case 0x90, 0xb0, 0xe0 and 0xa0 each check numBytes >= 3, set v, then break. The default case is also one line.

The cause is only style drift, not a bug. So I run the formatter over the tree rather than hand-editing the few places I noticed. The other files change in the same way. Lambda opening braces move onto the signature line, and namespace contents lose their indent with a closing comment added. Aligned case labels in handlePostedAction lose their extra spaces, and empty class bodies open across lines. Because the configuration allows short lambdas on one line, the core.process lambda collapses onto a single long line. The empty while body expands to its own brace pair, and the multi-statement cases split so the if, the assignment and the break each take their own line. The default case stays on one line.

The one edge case that matters is meaning. The while loop must keep an empty body and must not swallow the following brace. Each case must still break after its guarded assignment, not only inside the if. I check both by reading the result. No new test is needed, since behaviour does not change. The existing processing-core tests, which the formatter also touches, should still pass unchanged, and that is the check.